Several source files each define their own small helpers for the same jobs. One is an RAII guard that ends the store's progress display, and another is a BGR-to-QColor conversion. We want each helper defined once in the store layer and shared, so the copies cannot drift apart and new code reuses them.

In PrintRun::PrintBatchRows I call store::StartProgress with a count and then rely on a file-local ProgressGuard, whose destructor calls store::EndProgress. That way the progress display closes on every exit path, including early returns when printing stops or fails. Another file has its own local ColorOf, which unpacks a quint32 stored as blue-green-red into a QColor. These are general store concerns living in private copies. The better fix is to have the store layer own them. The local definitions are not worth keeping, because any other file that needs the same behaviour would just add another copy.

So I drop the local ProgressGuard and use store::ProgressGuard, keeping it declared right after StartProgress so teardown order stays the same. In the other file I swap ColorOf for store::VbToQColor, which comes from store/gridcolor.h. I still need to check that store::ProgressGuard calls EndProgress exactly once, as the old guard did. I also need to check that VbToQColor keeps the same byte order: red from the low byte, green from the next, blue from the third. A test should confirm that EndProgress runs when a batch stops early, and that kNormalBackColor maps to the same QColor as before.